When a page's rows may depend on a temporary table, the editor tracks "known temporary" and "possibly temporary" as two independent facts. Both can be true at once, which is a contradictory state, and only the order of checks keeps the wording right. I want one clear answer per page: not temporary, possibly temporary, or temporary. A later uncertain lookup must never weaken an earlier certainty. The messages shown when the connection ends, and the decision that the rows end on any change, must stay as they are.

Today the rows context holds two booleans, `temporary` and `mayBeTemporary`. `noteRowsTable` sets the first when the edit target is a temporary table. `onFinished` sets the second when the table lookup is rolled back, or when the check for temporary tables on the backend fails, gives no single answer, or answers "t". `rowsEndWith` treats either flag as ending the rows. `endRowsOfLostTransaction` picks its message through an else-if chain in which `temporary` is checked before `mayBeTemporary`. So the right message when both are set depends only on that order. It is really one three-valued fact spread over two fields that can drift.

I will fold them into a single ordered state on the context with three values: No, Maybe, Yes. `noteRowsTable` sets Yes outright. The two places in `onFinished` instead call a small helper on the context that moves No to Maybe and leaves Yes alone, so certainty is never downgraded. I prefer this to keeping both booleans with a rule that clears one when the other is set, because then the bad combination simply cannot exist. `rowsEndWith` becomes a check against No. `endRowsOfLostTransaction` returns early without a context and still gives the transaction message first. It then switches over the three values, so the compiler can warn if a case is missing.

Tests should cover three things. Yes followed by a failed or cancelled lookup must still produce the "were read from a temporary table" text. Maybe followed by a temporary target must upgrade to Yes. Both Maybe and Yes must make `rowsEndWith` return true, just as either flag does now.